The spell tests count sound starts per frame by building a spell, turning the kit's sound log on, animating frame by frame and counting " start " lines. Other tests need the same count for a spell they already hold. The counting logic should live in one place so every caller uses it, and the test-built spell should be cleaned up even if the count fails partway.

Right now StartsPerFrame(battle, id, end) builds the spell through SpellFactory and does everything itself. It enables kit::SetSoundLog and, for frames 0 through end inclusive, clears the log, calls Animate(f) and counts log lines containing " start ". Frames with a nonzero count go into the map. Then it disables the log and deletes the spell with a bare delete. If anything throws or bails out mid-loop, the spell leaks. The counting is also tied to building by id, so a test that holds an already-configured CSpell can't reuse it.

I'm keeping the id-based signature as a thin wrapper. It owns the spell in a const std::unique_ptr and forwards s.get() and end to an overload that takes a CSpell*. That overload needs to exist or be added, and it should keep the inclusive frame range and the rule of recording only nonzero counts. Whether it restores the sound log when something fails partway still needs checking. SoundCuesStartOnTheirFramesOnly should give the same map as it does today.